Sorting a large listing by name in a real locale is slower and heavier on memory than it should be. Every name gets its own collation key object, and the sort compares those objects one pair at a time. That cost shows up both in the standalone collation sort and in the listing job, which keeps a key for every file. The order must not change: it should stay exactly what QCollator gives for the locale and case sensitivity, ties broken by the names' bytes. That has to hold across locales such as German, Swedish, Turkish and Japanese, for case-folding letters like ß and ﬁ, and however many threads make the keys.

Today `CollationKeyMaker` wraps a `QCollator` and `keyOf` hands back a `QCollatorSortKey`. `collationOrder` fills a vector of optional keys across a few threads, gathers pointers to them, and sorts the indices with `keys[a]->compare(*keys[b])`, falling back to the names' bytes on a tie. Each key is a separate Qt object, probably with an allocation of its own, and every comparison goes through Qt's compare. The listing job keeps a `std::vector<QCollatorSortKey>` per run for the same reason. Meanwhile the C-locale ASCII path in `asciiOrder` is already fast: it packs the first bytes of each name into numeric prefixes, so the sort seldom reads a text.

What I want is for locale keys to be plain bytes, so that they can go through that same prefix sort. I'll generalise `asciiOrder` into a `prefixOrder` template. It takes texts, a folded flag, the direction, and a tie comparator. When the texts differ in their bytes (or their folded bytes), those bytes decide; when they are equal, the tie decides. `asciiOrder` becomes a thin call with ties broken by the names' bytes, as before. `collationOrder` over keys calls it unfolded on the key bytes, with the names as the tie.

To get byte keys I'll open the ICU collator myself rather than copy them out of `QCollatorSortKey`, which as far as I know has no public accessor for its bytes. The risk is drifting from QCollator's order. So I'll open the collator from the locale's BCP 47 name with dashes turned into underscores, and set it up the way I believe Qt's ICU backend does: normalization on, default strength when case-sensitive or secondary otherwise, numeric collation off, alternate handling non-ignorable. I still need to check Qt's source to confirm that list is complete. Case-insensitive names are still case-folded before keying, in every locale. For the C locale there is no collator: the key is the UTF-8 of the (folded) text, which keeps the byte order of the C path. If `ucol_open` fails, the key comes out empty and the names' bytes alone decide the order, which is worth knowing.

Keys are written with `ucol_getSortKey` into a scratch buffer of at least 16 + 4 × length bytes. If the reported size is larger, I grow the buffer and call again, and I treat a negative size as zero. Each thread appends its part's keys into one string and records the end offset of every name. Afterwards I cut string views per name. Those views point into the blocks, so the blocks must outlive the sort. The two-pass layout avoids any shared appending between threads.

The listing job needs the same shape. Each run stores `keys` as one string plus `keyEnds`. `appendKey` replaces `keyOf`, `collect` builds views from the ends, and `dropKeys` frees both the string and the ends. `collect` must also hand out views only while the runs are alive; the caller's lifetime of `keys` relative to `dropKeys` still needs a look. The signature of `collationOrder` that takes precomputed keys changes to take string views.

The test should show that the order for several real locales, among them en_US, ja_JP, de_DE, sv_SE and tr_TR, and for both case sensitivities, is non-decreasing under QCollator's own sort keys with ties broken by bytes. It should also show that four threads give exactly the single-thread order. The letters should be varied enough to catch a setup mismatch: accents, hiragana, katakana and half-width kana, a kanji, ß against "ss", ﬁ against "fi", the dotless and dotted Turkish i against I, space, underscore, and a digit. It should use thousands of names so that several threads really make keys.